Building the circuit spends too much time sorting the predecessor sets. The rows of the closure share long runs of early works, so every comparison during the sort walks far into both sets, member by member. The PiA step that follows also compares each row with the one before it in full, even when the two sets plainly cannot be equal. I want this stage to run noticeably faster on large inputs. The sorted order, the grouping of equal sets and the PiA vertices produced must stay exactly as they are today.

Today `PredecessorSets` takes the closure out of the result and sets `Closure->Rows.Compare = CompareSubset`, so that equal sets end up next to each other with the empty set first. It then calls `Rows.Sort()`. Every comparison in that sort goes through `CompareSubset` on two `TMultitudeElement` rows and reads their subsets element by element. `CreatePiA` then walks the sorted rows and calls `CompareSubset(*Previous, Row)` on each neighbouring pair to decide whether a new `TypePiA` vertex is needed. The rows share long common prefixes, so both stages pay for reading those prefixes again and again through the set structures.

For the usual case, every row has a subset ordered by `CompareKeys`, which is how the closure produces them. There, `CompareSubset` should amount to a lexicographic comparison of the key sequences: the first differing key decides, and a set that is a prefix of another comes first. I still need to confirm that `CompareKeys` orders keys as plain ascending signed integers, and that `Key` fits in an `int32_t`. If both hold, I can copy all keys into one flat vector with a begin offset per row and sort a vector of row indices instead. Contiguous keys are cheap to scan, and I can test equal prefixes two keys at a time by loading each pair into a `uint64_t` with `memcpy`. I use the wide compare only to test equality. When a pair differs, I fall back to the per-key loop, so the signed comparison `A[i] < B[i]` decides the order and not the raw bit pattern. I considered adding a faster comparator and keeping `Rows.Sort()`, but that would still go through the row objects on every compare, which is the cost I want to remove.

I use `std::stable_sort` so that equal sets keep their closure order. I need to check whether `Rows.Sort()` is itself stable; if it is not, existing output may depend on some other order for equal rows. Once the index order exists, I build a new `TGraph` with `Rows.Compare = CompareSubset`, reserve `n` rows, and move each row in with `AppendInOrder`. The precondition check runs over all rows before anything is moved. If any row has no subset, or a subset not ordered by `CompareKeys`, the function returns null, the closure is untouched, and the old `Sort()` path runs. Empty subsets give zero-length ranges and sort first, and zero rows also work.

In `CreatePiA`, two sets of different sizes cannot be equal, so when both rows have a subset and their `Count()` differs I can skip `CompareSubset` and start a new vertex directly. If either subset is missing, or there is no previous row, the code behaves as it does now.

A test should compare the new order against `Rows.Sort()` on closures that include prefix-related sets, the empty set, duplicate sets, and both odd and even key lengths, so the two-at-a-time loop and its tail both run. It should also show that a single row not ordered by key falls back with the closure intact, and that the number of PiA vertices does not change.